Throughout the code, store codes, plan types, territory and currency values are normalised by trimming and then upper-casing them, and that two-step expression is copied into many files. It should be written once as one shared normalisation, so every call site compares the same way and cannot quietly drift apart.

In this file, `territoriesFor` builds the wanted plan type by upper-casing the trimmed input, and `planTerritoryCode` does the same before it maps two-letter codes through `iso3ForIso2`. The same `toUpperAscii(trim(...))` nesting shows up in pricing row keys, database factor writes, price point decoding, store name comparison and currency parsing. If one site later changes its order of operations or its trimming, lookups keyed by territory or plan type could stop matching. I'll add one helper next to `trim` and `toUpperAscii` in the text utilities and have every site call it.

Behaviour has to stay exactly the same. The helper just composes the existing two calls. An empty result is still possible, and callers that skip empty keys keep doing so. A test should check that padded lower-case input such as " us " gives "US" and that whitespace-only input gives an empty string. For this file, a padded lower-case plan type should still find its plan, and a padded two-letter territory should still resolve to its ISO3 code.